The sign editors' image mode stores small cell values (0..3) rather than colours. The shared cell renderer can only paint a cell's stored value as a colour, so the image mode cannot reuse it and shows values wrongly. The renderer should be able to map each value to a display colour, and show out-of-range values dark.

Right now renderCells fills each zoomed cell with screenPixel(grid.at(cx, cy)), which treats the stored Color as the colour itself. renderWorkFrame just calls renderCells over the whole sign, and CanvasWidget::showBlock renders the floating block the same way. That is correct for the main canvas and the custom transition. It is wrong for an editor whose grid holds indices 0..3. I want that editor to share CellEditor, FloatingBlock and the canvas widget rather than keep a separate drawing path, so the renderer has to learn about a palette.

I'm adding an optional std::span<const Color> palette, defaulting to empty, on both renderCells and renderWorkFrame. An empty span keeps today's behaviour, so existing callers don't change. A non-empty span maps each value through palette[c], and a value at or past palette.size() shows as 0 (dark) rather than reading out of bounds. showBlock takes the same argument so that floating selections render the same way.

Tests should pin down four cases. An empty palette must give the same pixels as before. A value inside the palette must show its mapped colour. A value equal to or beyond the palette's size must render dark. The grid lines must not change.